A queue restored from its saved file can break when that file changes afterwards. Today the restored data still points into the file on disk, so if the file is cut short or rewritten in place, reading the queue can fault or show changed contents. A restored queue should stay intact whatever later happens to its file.

Today `CQueueSnapshot::read` takes an optional `keeper`. When one is given, `storage` holds it, and `text` and `keys` are `fromRawData` views into memory that `CSystem::mappedFile` maps from the saved file with `MAP_PRIVATE`. That design assumes the file is only ever replaced whole by a rename. Nothing enforces that. If the file is truncated while mapped, reads fault. Pages not yet touched can also pick up writes made to the file in place. Mapping saved copying the file and clearing fresh memory for a large queue, and that does not justify this fragility.

So I drop `keeper`. The snapshot will always keep a shared copy of `bytes`. Because `QByteArray` is implicitly shared, this holds the caller's buffer without a deep copy. The catch is that `bytes` must own its data: if a caller passes a `fromRawData` array, the copy keeps nothing alive, so the callers still need a look. I also remove `mappedFile`, `FileBytes` and the `<memory>` include from the system header. The callers then have to read the file normally, and the doc comments on `read` and `storage` need updating. A test should restore a queue, then replace, truncate or rewrite its file in several ways, and check that the restored entries stay as they were read.